Several designer screen tests open with the same two steps. They select the office's format, then lay a generated scan under it, usually 400 by 500 pixels at 200 dpi. The copies have to stay in step by hand, and they bury what each test is actually about: the nudges, undo, the backdrop checkbox, or picking points. I want opening a format with a scan underneath to be a single step that the tests share. The common size and resolution should be the default, and a test that needs a different scan should still be able to ask for one.

Today each test that works with a backdrop builds a Screen and calls select(kName). It then calls widget.backdrop()->load() with the path that scanFile returns. scanFile is a free function defined after the Screen struct. It writes an RGB32 image of the given size, filled with a flat grey, sets its dots per metre from the dpi, saves it into the QTemporaryDir, and returns the path, or an empty string if the save fails. Three tests pass {400, 500} at 200. The point-picking test passes {1275, 1650} at 72, because its arithmetic depends on that page size and resolution.

The fix is a member on Screen, openWithScan, which takes the temporary directory and an optional size and dpi that default to 400 by 500 and 200. It selects kName and loads a scan named "scan.png" from scanFile. Screen already owns select and the widget, so the helper sits next to those and reads naturally at each call site. A free function taking the Screen would also work, but the struct is already where the tests' shared screen actions live, next to layer() and the pixel-to-viewport mapping. Since the member calls scanFile, scanFile has to be declared before the struct, so I move its definition above Screen unchanged. A forward declaration would also work, but moving the function keeps a single definition and leaves the file order simple.

The directory stays a parameter and is not owned by Screen. In the first nudge test, the QTemporaryDir is declared outside the inner block that holds the Screen. That lets the saved state be checked after the screen is destroyed, so the scan file has to outlive the Screen. Leaving the directory with the caller keeps that lifetime exactly as it is now. The file name is fixed, which matches every current call. If a test ever needs two scans in one directory, it can still call scanFile directly. I don't add a name parameter that nothing uses.

The four call sites collapse to a single call. Three take the defaults, and the point-picking test passes its own size and dpi explicitly, since its expected coordinates depend on them. Nothing else in the tests changes. The assertions after loading, such as the undo stack starting empty, behave as before because the same two calls happen in the same order. As before, a failed save would give load() an empty path and the test would fail downstream, not at the helper. I keep that as it is, so that the only difference is the removal of the duplication.

No new test is needed, because this is a restructuring of test code. What has to hold is that every existing designer test still passes with the same expectations. That applies especially to the point-picking case, where a wrong default leaking in would shift the expected pixel positions and fail visibly. That makes it a good check that explicit arguments override the defaults.